The fuzz harness for neighbour queries reports leaks. It runs each query through a one-thread worker pool, and that pool's thread can outlive the call. The leak check after each input then catches the thread still holding its share of the call. The harness should run the queries without leaving work on another thread, so fuzz runs stay clean and real leaks still show up.

Right now `query_results` calls `WorkerPool::run(1, ...)` and runs `find_neighbours` on the pool passed to its lambda, then appends the indices and distances to the output bytes. The pool's threads end only after `run` returns. When the fuzzer runs its leak check after each input, it can find a worker still holding its part of the call and report it as a leak. The leak comes from that timing, not from the engine.

I will switch to `WorkerPool::run_here`, which runs the body on the calling thread, so nothing is still alive when the function returns. I still need to check that `run_here` hands the lambda the same `WorkerPool&` interface, and that `find_neighbours` acts the same with no extra thread. The surrounding try block and the order of output bytes stay as they are. A regression test should run many fuzz inputs through this path with leak detection on and expect no reports, with unchanged query results.